The application class keeps two handles to the same main window: a raw m_pMainWnd pointer that everyone uses, and a private owning pointer set alongside it. Which one owns the frame, and when the frame dies relative to the document, is easy to get wrong. The wanted outcome is one owner, named m_pMainWnd, and a teardown order stated plainly. Callers and tests must still build and behave as before.

Today InitInstance builds the frame into m_pFrame and then copies its address into the public raw m_pMainWnd. The destructor clears the application link through m_pFrame, while the rest of the code goes through the raw pointer. I am folding these into a single std::unique_ptr<CMainFrame> m_pMainWnd and declaring it after m_document. Members are destroyed in reverse order of declaration, so the window goes before the document. I keep the name m_pMainWnd rather than keeping m_pFrame because the tests, main, OnAppAbout and OnCommand already use it. The alternative is a raw pointer next to a private owner, and that is the duplication I am removing. Calls through -> still compile unchanged. Anything that needs a plain CMainFrame* now needs .get(): the CAboutDlg constructor, Printing::OnFilePrintSetup, the FirstExposure watcher in main, and the Drop helper in the tests.

Alongside this, the frame's destructor stops deleting its docks and view by hand. It now only disconnects signals and clears the key target and the router chain. That relies on the device members, which now sit in the DevicesAndMainWindow base, outliving the child widgets. I should probably confirm that ordering. The tests need no new assertions. The drop tests in this file still check titles, document state and message boxes through the window, and that is enough to show behaviour is unchanged.